The generation benchmark driver measures only one benchmark family per program, and it measures only the default and million-cell shapes. It also always forces the offscreen platform, so nobody can see what repaints cost on a real display such as xcb. I want one benchmark program to measure several kinds of run side by side. I want those runs to cover a full-size photograph sampled at every pixel, the large run from the build guide. The platform should be chosen from the environment when one is given.

Today runGenerationBenchmarks takes a single family name and one RunBenchmark function. It sets QT_QPA_PLATFORM to offscreen without condition. For DefaultRun and MillionCellRun it registers family/Shape/Yielding and family/Shape/NoYield, each using real time and reporting in milliseconds. After the run it calls printTargetChecks with the reporter and the family as a prefix. Because of this, comparing two kinds of run means running two binaries. The offscreen override also hides what a real platform's repaints would cost.

I'll have the function take an initializer_list of BenchmarkFamily, where each entry pairs a name with a run function. The list form lets a caller pass several families inline without building a container. The loops go shape first, then family, then yield mode. That way the benchmarks for one shape are grouped together, and the new PhotographRun joins the shape list. The platform is set to offscreen only when QT_QPA_PLATFORM is empty, so an explicit xcb survives. printTargetChecks no longer takes a prefix, because one binary now holds many families. Its declaration is being dropped from the recording-reporter header, so I'll include support/targetchecks.h. That new checker has to work out the families from the recorded names itself. I should check that it still reports unmeasured targets correctly.

The Photograph run has 15.9 million cells and may be slow under the default iteration settings, so that is worth watching. A test should pin the registered names for two families across the three shapes. It should also confirm that a preset QT_QPA_PLATFORM is left untouched.